Four places scan the payload's file index for entries of a given type: picking the JVM installer, extracting the application archive, extracting class-path archives for the JAR class path, and extracting the verification archive. Each writes its own loop, and the loops are bounded in different ways. The class-path and verification code also reach straight into the launcher's input files, so they cannot be tested without a real payload. I want one way to ask the index for the entries of a type, with extraction of the payload's archives owned by the launcher. The current behaviour must stay exactly as it is.

Today the install code has a private `firstEntryOfType` helper for the JVM installer. `getApplicationArchive` loops over `m_fileIndex.count` on its own and keeps the last match. `LaunchScript::buildJARClasspath` and `JVMFiles::writeVerifyJar` call `Launcher::m_inputFiles.getFileAt(i)` until it returns null. Each of those two pulls in `FileIndexEntry.h` and `LauncherInputFiles.h` only to do that. The index-order, filter-by-type logic is the same in all four places, so it belongs on `LauncherInputFiles` as `getFilesOfType`, which returns the matching entries in index order. The callers then take `front()` when they want the first match and iterate when they want all or the last.

I could give `LaunchScript` and `JVMFiles` the new query and leave the extraction where it is. That keeps them tied to the real input files, though. There is a second `Launcher` implementation, probably a test double, and it already fakes `getApplicationArchive`. If I put `extractVerifyArchive` and `extractClasspathArchives` on `Launcher`, that double can stub both out. Its stubs return an empty path and append nothing, so the class path gets no archives and the verification class stays unset. Both callers then lose their direct dependency on the index types.

The semantics have to carry over exactly. For the verification archive, every match is extracted, each into its own new temporary directory, and the last path wins; empty means none. For class-path archives, one temporary directory is created, but only when at least one such entry exists, and paths are appended in index order. That is why I fetch the list first and check `empty()` before calling `createTempSubDirectory`. `getApplicationArchive` keeps creating its directory before scanning and keeps the last match. The installer keeps the first entry in index order and still throws `MSG_NO_JVM_INSTALLER` when there is none. The old null-terminated loops and the new count-bounded loop should agree only if `getFileAt` returns null exactly past `count`, and I still need to check that.

Tests should pin down a few things. The installer choice is the first of several. The verify path is the last of several, and it is empty when there are none. Class-path extraction creates no temporary directory when there are no matching archives, and it keeps index order when there are. With the stubbed launcher, `buildJARClasspath` adds nothing and `writeVerifyJar` leaves the verify class unset. The header comment listing the install file's contents needs updating too.